The .xls and .xlsx readers behind File > Open each carry their own copy of the same bookkeeping. Each keeps the workbook opened by the format check so the sheet list and the import can reuse it, checks the sheet index, sets up and finishes the sheet writer, counts dropped columns and records the failure reason. The copies have drifted. The .xls reader only rejects negative indexes, while the .xlsx reader also checks the upper bound, and they word their errors differently. That bookkeeping should live in one place, so both formats behave the same and report failures the same way. Each reader should only say how its format opens, lists sheets and reads one sheet.

Today XlsWorkbookReader::isWorkbook clears its state, reads the workbook stream and the BIFF globals, and keeps them with the path in opened_. sheetNames reuses that kept book when the path matches and opens the file otherwise. importSheet does the same, then moves the book out and resets opened_, because an import reads the file afresh. It rejects only a negative index, builds a SheetWriter over the MeteoSheet and hands everything to ReadBiffWorksheet. On success it stores writer.finish() as the dropped count. The .xlsx reader has nearly the same code, but it also checks the index against the sheet count and an empty part, with its own message. With two copies, any fix to one has to be remembered in the other.

I want one base, parameterised by the format's book type, that owns the kept path and book, the failure text, the dropped count, the index check and the writer. Each format then supplies three hooks: open a path into a book or fail with a reason, list the names in a book, and read sheet index from a book into a writer. A non-template base would have to pass the book around type-erased and cast it back in every hook. A template keeps XlsBook, made of the stream and the BiffWorkbook, concrete, so read can take it by reference and names by const reference. Because the base validates the index before calling read, read can take a std::size_t, and the .xls hook shrinks to a single call to ReadBiffWorksheet.

The base has to keep the present behaviour. A kept book is reused only for the same path, and an import drops it so the next import opens the file again. A negative index or one past the last sheet is refused with a reason. On failure the sheet keeps the rows written so far, and the dropped count comes from finishing the writer only on success. Reasons from open and read must reach failure() unchanged. That matters for a password-protected .xlsx: it is a compound file, so the .xls open path is what refuses it, probably with "it is protected by a password". The .xlsx reader moves to the same base at the same time, and its read hook keeps its own empty-part check.

The tests should cover an index beyond the last sheet in the .xls reader, which used to reach ReadBiffWorksheet unchecked. They should also check that the existing refusal reasons for both formats still come through word for word, and that listing sheets and then importing reads the file correctly.